The PNGs we write carry no physical resolution, so a barcode meant for print at, say, 300 dpi opens in other software at whatever default it assumes and prints at the wrong size. Callers asking for a resolution (the CGI's dpi parameter) need the file to record it, as pixels per metre, identically on both axes. Nothing else about the output may change: same chunks in the same order, same pixels. Images without a resolution must stay byte-for-byte as they are today.

Right now the writer emits its fixed set of chunks and nothing describing physical size; there is no pHYs chunk at all, and the existing tests only decode chunk types and pixels. To print a symbol at a set module size in millimetres, the image has to say how many pixels make up an inch, and PNG's only standard place for that is pHYs: two big-endian 32-bit pixels-per-unit values and a unit byte, where 1 means metre.

I'd rather give the image an optional resolution and let the writer add the chunk when one is set than touch the byte stream afterwards, because pHYs must come before the first IDAT and the writer already knows where that is. Converting dots per inch to pixels per metre means dividing by 0.0254, and I'll round to nearest rather than truncate: 72 dpi is 2834.6, which must become 2835, while 300 gives 11811 and 1 gives 39. A large value like 4800 (188976) checks that nothing overflows or clips. When no resolution is set, no chunk is written, so the existing output stays identical. The CGI side then has to pass dpi through and derive the module size from xmm, ignoring values it cannot use.

The test should pin all of that down. A plain image has no pHYs. For each resolution the chunk is present, exactly 9 bytes long, holds the expected value on both axes, and has unit byte 1. It sits before IDAT, and once it is taken out the chunk order matches the plain image's exactly, with unchanged decoded pixels. That needs std::find, so the test file includes <algorithm>.